The surface of the pieces sits in an inconsistent place in the stock rack output: the text report puts it right under a group's heading, before the bound and the offcuts. Each output should present a group's figures in the same order, so reports compare line for line.

Today GroupLines writes the group heading with its cost. It then prints "surface of the pieces … square meter" whenever order.NetSurface is set. After that come the bound line (only when nothing is uncovered and the group has pieces), the offcuts from OffcutsText, and the "not planned" lines. Elsewhere the CSV row no longer ends at the scrap column, so something now follows it, probably the surface. The parts list table also gains a SurfaceColumn after CostColumn. So in the other outputs the surface comes after the remnants, and the text report is the odd one out.

I will move the surface line to just after OffcutsText and before the unplanned pieces. I will not reorder the CSV. The condition stays the same, so a missing NetSurface still prints nothing. The unplanned lines stay last. A test should check that in a text block the surface line follows the offcut lines. It should also cover a group with uncovered pieces, where there is no bound line.